The test code feeds batches of draw operations into a Drawing through a method named add, which reads like a container append. It hides that the call is the view's drawing step, the thing that puts operations on screen between scene clears. The method should carry a name that says it draws, and every test caller should use it. What the Drawing keeps, and what beginScene clears, should stay exactly as it is now.

Today the tests call drawing.add with a scene setup, with each step's operations and with the finishing operations. They call it once more with a hand-built list of pen widths and lines in the clearing test. The behaviour they pin down is that Drawing keeps every scene until beginScene clears it. After a whole run of kSteps steps, the test expects 530 clearing lines, 3 axes, 11 operations a step and 2 axes. After repeated beginScene calls only the last scene survives. When the band is cleared, anything reaching outside it is kept, such as the leftColumn line at x 0.2 and the pen widths in front of it. The name add suggests plain storage, but this call is the drawing step itself, so I am renaming it to draw.

This is a pure rename. I won't keep an add alias, because two names for one operation would invite mixed use. The Drawing class itself, and whatever production code calls add, probably in the view, has to change alongside. I still need to search the project for every remaining caller. The test expectations stay the same: the counts 530 + 3 + 11 * kSteps + 2 and 530 + 3 + 11, empty() right after beginScene, and the four ops left after clearing with PenWidth{2} first. Passing those unchanged is what shows the rename has not altered behaviour.